The main window has no link to the local film data. Lookups cannot use or keep up with a local database. After the site's browser check, nothing offers to get the data. About Korvid and the update cannot be reached from the window. The window should own and expose this so its buttons and the tests can use it.

Today Tmovieform holds the importer and the prompts, plus its event filters, but nothing that owns the local film data. That is the database watch, the offer after the site's browser check, the About dialog and the update worker. The new TLocalFilmData class does all of that as a QObject parented to the window. So the window only needs a pointer to it and an accessor. Its constructor swaps the offer in front of the importer's prompts, and its destructor swaps them back. I keep a raw TLocalFilmData* defaulting to nullptr and forward-declare the class, so the header stays light. FilmData() returns a reference. That means it must be set in the constructor before anything calls it.

The constructor and the lookup path in the source file still need work. They must create the object, call Watch(), run BeforeLookup() and Look() around searches, and wire the Help! button to ShowAbout(). I also need to check whether the object can outlive the importer or the prompts during teardown, since its destructor touches the importer.

Tests should cover the following through FilmData() and the window:
- a failed lookup's cause reaching the status bar;
- the offer appearing after the browser check;
- About and the update with Cancel;
- a database replaced or removed while the window is open.